Album covers only appear when a song carries a picture inside its own tags. Many libraries keep the artwork as a separate file beside the tracks instead, such as cover.jpg, folder.png or front.jpeg, and those albums currently show no cover at all. The cover service should fall back to that folder picture when a song has no embedded one. Reads must stay within the library's root, respect the existing picture limits, and never serve a stale picture. The cache should also be large enough to hold a page of covers.

Today CoverCache::Get takes only the song's path and returns the picture embedded in it, or nullptr. Its cache is an LRU list of Entry records (file, size, mtimeNs, picture), capped at kMaxPictures of 16 and kMaxBytes of 4 MiB. Embedded-picture extraction now seems to go through a tag reader program driven by TagReaders, and the Library owns those readers, reserving one extra thread for covers that requests ask for during a scan. So the cache has to take a TagReaders reference in its constructor instead of parsing files itself.

I am changing Get to take the library root, the song file, and an `embedded` flag saying whether the scan found an embedded picture. If the flag is set, the embedded picture comes from the reader. Otherwise, or when that read fails, I look in the song's folder for cover, folder or front with a jpg, jpeg or png extension, matching the name in any case. Both paths share one helper, Cached, which takes an fd that is already open. It checks size and mtime against the open file rather than the path, so a file replaced in between cannot be served stale, and on a miss it calls a read callback.

FolderPicture opens the file beneath root, probably through the LibraryJail helpers, so that symlinks cannot lead out of the library. Its bytes then go through Picture.h's keeping rules: size limit and sniffed type. The capacity rises to 64 pictures and 32 MiB, since folder pictures are shared across tracks and a page shows many albums.

Tests should cover:
- an uppercase COVER.PNG being found;
- an embedded picture taking precedence over the folder picture;
- a symlinked cover pointing outside the root being refused;
- an oversized or non-image file returning nullptr;
- a folder picture rewritten on disk being served fresh.